The test fixture builds every engine object separately, points each global pointer at it by hand in SetUp, and repeats the program's shutdown sequence by hand in TearDown. Tests should build, publish and tear down the engine the same way the application does, so that the two cannot drift apart.

Today the fixture header declares its own CSoundStreamWASAPI, CNamedValueList, CMultimediaTimer and six CParameterRamp members. SetUp assigns pSoundStream, pNamedValueList, pMultimediaTimer and each ramp pointer one at a time. TearDown stops and joins the synthesizer thread, closes the stream, deletes the packet buffer, the sound buffer and the thread, then nulls the globals. That is a second copy of the program's startup and shutdown, and any change to one copy has to be mirrored in the other. I'll have the fixture hold a single EngineObjects, publish it with PublishEngineObjects, and call TearDownEngine, so the fixture relies on the shared code.

To limit churn, I keep SoundStream and NamedValueList as reference members bound to engine's objects, so tests that use those names still compile. Ramp accesses become engine.PhaseRamp and engine.FMBandwidthRamp, as in the glide-step assertions here. The existing TearDown checks for zero misuses and zero outstanding COM references should keep verifying that the shared shutdown ends every thread before anything it uses goes, and that it releases every reference.